Large products in the cube-root engine are computed several different ways. Some go through the shared two-thread multiply. Squares call GMP directly. One remainder step splits its two products over threads by hand. Every power of ten is rebuilt from nothing wherever it is needed. A faster or leaner way of multiplying therefore reaches only some of the work. I want every big product and every power of ten in a run to go through one place. Whatever working memory that place keeps should be handed back when a run or a continuation ends, including when the run is stopped early.

Today `multiply` lives next to `newtonCubeRoot`. It splits the longer operand in two and runs both halves on two threads once the shorter operand reaches `tuning().multiplyParallelBits`. When `&a == &b` it falls back to a plain `mpz_mul`. That rule has led callers to write squares as `mpz_mul` directly: `y*y` in the Newton loop and `root*root` in the deferred remainder in `extractLong`. `FreshStep::remainder` does its own `runBoth` for delta squared and `x0*delta`. Powers of ten are built with `mpz_ui_pow_ui` in `extractExact`, in both deferred lambdas of `extractLong`, and in the digit writer. So the product work is spread out and cannot be tuned or cached in one spot.

I am moving `multiply` and a power-of-ten helper into a products header and sending all of these sites through them. The fraction-digit code already has a word-sized `powerOfTen`, so I rename that one so the names do not collide. The shared code will probably keep working space between calls, such as cached powers or buffers. That space must not outlive the run, because `RunMemory` budgets each run from `newtonPeakBytes` and leftover memory would distort the next run. A small non-copyable guard whose destructor releases the scratch fits best. It sits in `newtonExtract` and `newtonContinue` after `RunMemory` and `StopScope`, so it is destroyed first. It also runs when `meter.check()` unwinds a stopped run. Other entry points, such as whatever reaches `extractExact`, still need a look to see whether they want the same guard.

One catch: the lambdas handed to `NaturalAccess::deferred` call `powerOfTen` and `multiply` later, possibly after the run has returned and its scratch has been released. Releasing must therefore leave the product code usable, rebuilding what it needs on demand rather than failing. The exponents can be zero as well: `z` can, while `3 * zeroTriples` is used only when that count is positive. A power of ten must come out as exactly one in that case.

A test should check that roots and digits do not change for exact cubes and random radicands on both sides of the parallel threshold. It should also check that deferred digits and remainders are still correct when evaluated after the run has ended. Finally, it should check that the scratch is given back both after a normal run and after a stopped one.